The header that declares the description path and start-menu entry structs does not match the project's formatting rules. Its trailing comments are aligned to a wider column than the formatter produces. Bring it into line so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the trailing comments on `text` and `checked` in `DescriptionPath`, and on `name` and `target` in `StartmenuEntry`, are padded out to a column the formatter would not choose. In `StartmenuEntry` the line `Kind kind = Kind::File;` has no comment, so it probably splits the comment-alignment group. That leaves `name` and `target` as their own pair, aligned just past the longer of the two, while the `desktop` and `targetFile` comments keep their wider alignment. I reformat the file rather than hand-tune it, so the result is whatever the tool emits and stays stable on the next run.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout of the structs are untouched. The matching test sources are being rewrapped to the narrower line width as well, also without changing test content. No new test is needed. The existing `PathList` and `ParseStartmenuOpts` tests should pass unchanged, and a re-run of the formatter should report nothing left to change.